The test that checks that a text file written in the OEM code page with no byte-order mark is read back correctly only makes sense under an en-US setup. It hard-codes "ü" and "é", which are picked because they differ between code pages 437 and 1252. Under a Japanese locale the OEM code page is 932, and the command interpreter writes "assoc" output in it. So the test never covers that case and may not even build a sensible input. It should run under both languages and check real double-byte OEM text when the code page is 932.

Today the test builds a fixed wide string ".sln=Typüé" plus a second line. It converts that string to GetOEMCP() with WideCharToMultiByte and no flags, writes the bytes to assoc.tmp, and expects ReadLines with 324 units to return the same characters with CRLF turned into LF. Under 437 this is a good check, because 0x81/0x82 would come back as different characters if the reader took them as ANSI. Under 932 it is weak. Those Latin letters may have no exact mapping, and a plain conversion falls back silently, so the expected wide text need not match what was written. It also never puts double-byte sequences in front of the reader, and that is the case that matters for Japanese "assoc" output.

I want to pick the type name from the code page: a katakana name when GetOEMCP() is 932, and the current Latin one otherwise. I then build the line from that name. The conversion should use WC_NO_BEST_FIT_CHARS and ask for the lossy flag, and the test should assert that nothing was lost, printing the code page if something was. That way an unmappable character shows up as a clear failure instead of a confusing mismatch. The expected vector is built from the same name, so both branches share one body. I am not adding a separate Japanese-only test. One test that adapts keeps a single place that states the rule: the OEM bytes come back as the characters.

The suite name moves to KalTextFileLang so that whatever runs tests under both languages picks it up. That mechanism still needs a look to be sure the name is what selects it. The test should still pin the CRLF-to-LF handling and the split into two lines in both branches.